The rules for what each modulation name means are spread across several places. The manifest writer works out a name's label class index from its own list of known names. The SigMF signal detail for each name comes from hand-written string tests on the name: prefixes, suffixes, special cases and digits parsed out of it. The form's checkboxes, the generators and the plan each keep their own lists. Adding or fixing a modulation means editing every one of these and hoping they agree. The manifest's class index and signal classification should come from the same single table of modulations that the rest of the program uses.

Today `class_index` sits in the cli namespace outside the anonymous block. It returns a name's position in `known_modulations()`, or that list's size if the name is missing. `signal_detail` rebuilds the SigMF classification by taking the name apart. AM, AM-SSB, FM and CW are analog; AM-SSB adds a lower-sideband carrier variant and CW a class variant. Names ending in PSK become psk, with the order taken from a ternary or from `std::stoi`. QAM and APSK read their order from the text after the prefix. FSK parses a leading number. Everything else falls through to msk with order 2. That logic copies facts the generator and the form also hold. It is fragile too: `std::stoi` throws on a name with no leading digits, and the fallthrough silently calls any unknown name msk.

The table of modulations now exists. Each row carries its family, route, alphabet and a `SignalClass` with `mod_class` and optional symbol, class and carrier variants, so `signal_detail` can simply read the row that `find_modulation` returns. Type comes from the family. `mod_class` is copied across. Order is the alphabet, written only for digital rows. Each variant is written only when it is non-empty. I check that the rows reproduce what the old parser gave: OQPSK offset, Pi/4-DQPSK differential plus pi/4, APSK as psk with class variant APSK, GMSK "GMSK, BT 0.3", CW as am with class variant CW, and AM-SSB as ssb with lower sideband. The class index in `ManifestWriter::add` moves to the catalogue's index lookup, because a row's position in the table is its class index. The local `class_index` goes away. Any other caller of it, and `known_modulations()` itself, still needs a look.

One behaviour changes deliberately. A name outside the table now gets an empty detail object instead of a parsed guess. The generator still routes prefix-only names such as a QAM or APSK order missing from the catalogue, so those files will carry no signal detail. I prefer that to keeping a second parser, but it should be recorded. What the catalogue's index lookup returns for an unknown name also still needs a look, since the manifest prints it as a number.

Tests should cover several points. The detail JSON for every catalogue name should match what the old code produced, including which keys are absent, such as no `order` for analog names and no variants for plain PSK. The class index of each name should equal its row position, with the form's names first and then CW and QAM1024. Finally, an unknown name should get an empty detail object rather than a throw.